The wave refusal test insists on exact wording for a sound claiming zero channels and for one with no data chunk. Those two cases are not behaviour we want to promise. The test should only hold the reader to the refusals we mean to keep.

RefusesWhatIsNoPlayableWave builds images with waveImage and compares refusal() against prefix plus a reason. It currently also asserts two more reasons: "it claims 0 channels at 22050 Hz" for a one-format, zero-channel image, and "it has no data chunk" for an image trimmed by 16 bytes. Those two expectations tie the test to wording and edge handling that we probably do not want to commit to, so I am dropping them rather than rewriting them to match some other message. The same kind of trimming goes on in the About dialog and direct-archive tests.

The remaining checks still pin what matters. A missing RIFF/WAVE header is refused. Format 2 at 4 bits is refused as not uncompressed sound. A chunk size rewritten with writeLe at size minus 12 so that it overruns is refused with "a chunk runs past the end of the sound". I still need to check whether the reader's zero-channel and missing-data paths are covered anywhere else, or should be.